The pane's file list can only be driven with the up and down arrows, Space and Enter. In a long folder with thousands of entries that is painful. Home, End, Page Up and Page Down do nothing, and typing a name's first letters does not jump to it. Clicking a row also leaves the keyboard wherever it was before, often the filter field, so the arrows keep going to the wrong widget. The list should answer the keys every list answers and take the keyboard when clicked. A click must still not pull focus out of a new-folder or rename row while it is being typed into. None of these keys may select or open anything.

Right now keyPressEvent ignores every key that carries a modifier other than the keypad one. Of the rest it handles only Up and Down through moveFocusRow, plus Space, Return and Enter. Everything else goes on to the window. moveFocusRow both works out the row and clamps it, and with no current index it falls back to row 0. The list's focus policy is Qt::TabFocus, so a click never gives it focus. mousePressEvent accepts the event and does its own pending-click handling, and the keyboard stays in whatever field had it.

I'll split the clamping out into moveFocusTo(row), which clamps to the model's row count and then sets and scrolls to the target. moveFocusRow becomes current row plus step, or 0 when there is no current row. Home and End call moveFocusTo(0) and moveFocusTo(std::numeric_limits<int>::max()), and the clamp turns the second into the last row. Page Up and Page Down step by rowsPerPage(). That is the viewport height divided by sizeHintForRow(0), minus one, so the row at the page's edge stays in sight, and it is never less than 1. Uniform item sizes are already on, so one row's hint stands for every row. If the pitch is zero or negative I fall back to 1.

For type-ahead I keep my own prefix and a single-shot timer. The timer's interval is QApplication::keyboardInputInterval(), so the pause that ends a typed name matches the desktop's. I don't rely on QAbstractItemView's keyboardSearch, because the names should be matched the way the filter field matches them: on sledDisplayText of the row's name, lowercased, scanning the pane's entryList rows and stopping at the first prefix match. If no row matches, the focus row stays where it is. The prefix keeps growing until the pause clears it, so a wrong letter just stops matching. The header exposes typedPrefix and forgetTypedPrefix so a test doesn't have to wait out the interval.

The key gate changes shape. Unmodified navigation keys come first. After that, text counts as typed if it is non-empty and printable, and Shift is the only modifier allowed, so capitals and Turkish letters like Ç still work. Text whose first character is whitespace is excluded, which keeps Space as the selection key. Ctrl or Alt with a letter, Shift with End or Down, and Ctrl with Space still go to the window. Delete, Backspace and F2 are ignored as before.

For clicks I'll call setFocus(Qt::MouseFocusReason) at the end of mousePressEvent, but only when card_.ui() shows neither showingNewFolderInput nor showingRenameInput. Otherwise clicking a row while naming a new folder would throw away the edit's focus. I'll keep the TabFocus policy rather than switch to StrongFocus, because the policy alone couldn't make that exception. The comment in makeListingArea and the class comment in the header need updating to say this.

The existing keyboard test lists End, Home, PageDown and B as untouched keys, so that test must change. It should now check Ctrl+B, Alt+B and Shift+End instead. A new test should use a long listing, around 2000 files plus mixed-case and non-ASCII names. It should check that a click from the filter field moves focus to the list and that an open rename row keeps it. It should check that Home and End reach row 0 and the last row, and that paging keeps the edge row visible. It should check that typed letters in any case land on the first match. Through all of it, the selection must stay unchanged and nothing may open.